Pages that are well-formed UTF-8 but hold C1 control characters (U+0080 to U+009F) pass straight through decoding. HTML5 does not allow those characters in a page. Each C1 control should become U+FFFD, just as a byte that starts no well-formed sequence does.

Today the lenient UTF-8 decoder copies any complete, well-formed sequence as it is. A C2 lead followed by 80 to 9F is well-formed, so C1 controls survive. Also, decodeToUtf8 returns early for well-formed text without decoding it at all. The detector has to notice C1 controls too, so that well-formed text holding them still goes through the lenient decoder. Otherwise the decoder fix never runs for those pages.

In the decoder, I treat a two-byte sequence with lead 0xC2 and second byte at most 0x9F as a failure. Unless it ends a chunk that is not the last, it then falls to the same branch as a malformed lead and becomes U+FFFD. This costs one extra condition and no new path. The check needs good == 2 so that it never reads a second byte past the end of a chunk. I have to make sure the else branch emits a single U+FFFD for the pair and then moves past both bytes. Otherwise the trailing 85 would become a second U+FFFD. That still needs a look. Bytes such as C2 A0 (U+00A0) must stay. A test should mix Hangul, U+0085, U+00A0 and U+009F, and expect exactly one U+FFFD for each control.